When the linear barcode encoder rejects input, for example a character the symbology can't encode, the error message can quote the user's text in the ANSI code page. That text then passes unconverted to the CLI's error output, where it shows as mojibake or invalid UTF-8. Such errors should reach the user as a normal runtime error with the quoted text readable in UTF-8.

Right now the linear family converts the request text to ANSI with platform::utf8ToAnsi before calling encoder.SetText. It then calls encoder.EncodeModules() and binds the result to a const reference. If the encoder throws EfrxBarcodeError, the exception escapes unchanged. Its what() string is built inside the encoder, probably from the ANSI text, so any non-ASCII characters in it are in the wrong encoding for a UTF-8 consumer. I don't want the encoder itself to know about UTF-8, because it works in ANSI on purpose. The fix belongs at the boundary, in this symbol family, which already owns the UTF-8 to ANSI step.

I'll catch EfrxBarcodeError around EncodeModules only and rethrow a std::runtime_error whose message goes through platform::fromAnsi and platform::utf16ToUtf8. That needs <stdexcept>. A reference can't be declared inside the try and still be used after it, so I'll hold a pointer to the returned string and bind the reference afterwards. The module loop stays as it is. I'll also apply the brace-spacing format used elsewhere. Before relying on the catch, I still need to check that the callers handle std::runtime_error in the way they handled the old exception. A test should feed text whose error message quotes a non-ASCII character and check that the message comes back as valid UTF-8 that keeps that character. It should also check that valid input still produces the same modules.